Checking a package's files for symbolic links below the install directory costs more than it should. Each check rebuilds the full path from the install root and has the system walk it again. When a directory is not already known to be link-free, every prefix of it is examined separately. With many files in deep folders this repeats work per file. I want each file to cost one examination of its own name, with the directories on the way examined once and without following links. The results must not change: a link anywhere on the way is refused, and a missing directory is left for the download to make.

Today `LinkGuard::PathIsSafe` keeps the root as a string and a set of directory prefixes already found free of links. For a directory not yet in the set, it walks each prefix from the top. For each one it builds `m_root + prefix` and calls `HY_OS::GetLinkInfo`. It refuses on a link, stops at the first missing entry or non-directory, and remembers the directories it passed. Then it builds root plus the whole relative path and examines the file itself. So even in the best case every file costs a fresh lookup of the full path from the root. Every directory that is new to the set costs one lookup per prefix.

I'd rather keep the directories themselves open. This needs an OS-level handle that opens a child directory by one component with `openat` and `O_PATH | O_DIRECTORY | O_NOFOLLOW`. It reports whether a failure was because the entry is a link, and it examines a child entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`. `LinkGuard` then holds an open root handle and a map from directory path to an entry with a handle and a `link` flag. `Find` resolves a directory by first finding its parent the same way, recursively, then opening the last component from the parent's handle. A file then costs one `ChildInfo` on its own name. Keeping the string set and swapping the calls would not remove the repeated full-path walks, so I'm not doing that.

The states need care. A directory whose parent is a link is marked as a link without opening anything. A missing directory gets a closed handle with `link` false. `OpenChild` on a closed handle returns closed, so everything below a missing directory stays "not there yet", and `PathIsSafe` returns true with `exists` false, as it does now. An empty component from "a//b" is opened as ".", which names the same directory. The root is opened with `Open`, which does follow a link at the install directory itself. That matches the old code, which never examined the root. The map is capped at `kMaxOpenDirectories` and simply cleared when full. The clear happens before the recursive call for the parent. `unordered_map` references survive rehashing, so the parent reference stays valid while the child is inserted. The file name needs a NUL-terminated scratch string, `m_name`, for the system calls.

The header changes with it. `<unordered_set>` gives way to `<unordered_map>` and `OsFileInfo.h`. The constructor takes a `const std::string&` and moves out of line. The class comment should describe the new cost.

Two small things in the same file are worth doing now. `FieldAt` compares the entry name through `Name()`. The names are zero-filled buffers, so a `memcmp` of the expected name plus its terminator gives the same answer without measuring the string. In `ReadPackageFile`, `target` can point at `src`. In that case the contained-path check on the target probably repeats work on the same string that the source check just above already vetted. I still need to confirm that the source check is at least as strict before skipping it when `target == &src`.

Tests should cover these cases. A link as a middle component is refused, and so is a link as the file itself. A missing directory gives true with `exists` false, and so does a file below it. A plain file reports its size and time. "a//b" resolves like "a/b". A link installed as the root still works. A package touching more than `kMaxOpenDirectories` directories gives the same answers after the map is cleared.